The test AfterRemovalTheSignInScreenHoldsNothingOfThePerson goes through a full phone sign-in before it checks the wipe. It waits for the phone choice to be listed, presses send and verify, and scripts three backend endpoints along the way. That makes a test about wiping leftover form contents depend on the whole OTP and provisioning flow, so it is slow, and any change to sign-in can break it. The test should instead put the person's details into the sign-in form directly: the phone number, the code, the code step's "sent" line, and the pending handle. It should then check that removal clears all of it.

Right now the test deletes the keyring credentials and opens the window. It waits for the sign_in page, then waits until `steps.phone.choice` is listed. After that it scripts `/device/otp/request`, types a number, presses `send`, and waits for the "otp" step. Next it scripts provision and revoke, types the code, presses `verify`, and waits for the "shell" page. Only then does it go on to settings and removal. What the test cares about is that the phone entry, the code entry and related state are empty after the wipe. The network round trips are incidental. They tie the test to fixture files and to the sensitivity of the send and verify buttons, which is why there is a `press` helper that silently does nothing when a button is insensitive.

I'll drop the real sign-in and set the state by hand. After reaching "sign_in" I wait until `steps.phone.box` exists, so the widgets are built. Then I put "+44 20 7946 0000" in the phone entry and "123456" in the code entry. I set the `steps.code.sent` label to the "A code was sent to +442079460000. It expires in 5 minutes." text and set `sign_in->state.pending_handle` to the normalised number. This puts every place the person's data can stay in the form into place, including the label and the pending handle, which the old flow only filled indirectly. The `press` helper and the API scripts are no longer needed.

One thing still needs a look. Without the "shell" wait the window stays on sign-in, so the rest of the test must reach settings and trigger removal from that state. `settings_of(window_)` has to still return non-null there, and I'll check that. The later assertions should cover that the code label and `pending_handle` are cleared as well as both entries.